Replaying a drawing that the surface has drawn before must give exactly the pixels of drawing it directly. Today that promise breaks, or goes untested, in two places. Figures that reach very far off the surface can put their pixels outside the region the cache tracks for them. Labels are always drawn again, although a paint pass often redraws the same text over the same picture. Labels should replay when they land on the pixels they found before. Far-off figures should never leave stale or wrong pixels. The randomized pixel-equality test should cover both cases, so neither can break unnoticed.

The test builds two surfaces on each screen, one replaying figures and one with its figure cache turned off. It draws the same random figures on both and checks that their pixels stay equal. Today the pool holds 60 figures of six kinds: lines, near-axis lines, boxes, filled boxes and markers. Offsets are drawn from plus or minus 40, and every line goes from its first point to its second. The surfaces use whatever font they start with, and no text is ever drawn. So the test never exercises huge coordinates, reversed lines or labels, and those are exactly where the canvas is about to change.

The first weakness is in the canvas's deviceRegion. It normalizes a QRectF before clamping to the image. When one corner is near and the other is something like -3e22, normalizing computes the width and adds it back, and the near corner is lost to rounding. The recorded region then misses pixels the figure really touched. I'll have it take the four corner coordinates and use min and max directly. A second, separate problem is that Qt clips segments to points around 10^34 pixels away in floating point. The visible pixels of such a line need not lie inside its box at all. Clamping more carefully can't fix that. So a figure beyond FarReach, 16384 pixels from the origin, is neither recorded nor trusted to stay within its box, and touching it probably has to count as touching the whole surface. I prefer this over trying to predict Qt's clipping, because the pixels Qt produces there are not something I can reason about reliably.

Labels are the new feature. Glyphs are antialiased and blend into what lies under them, so a label's pixels depend on the background, not just on its text, position and colour. The canvas can only reuse a label's result where it finds the same pixels it found before. That is what the new memo of labels does. It has to be cleared whenever the figure cache is toggled, the way m_figures is. Its key needs the font and resolution, and the font cache will carry a serial number to tell those apart. Labels replay only in CopyPen, and the test forces that mode for them.

For the test, both surfaces get the same explicit font, DejaVu Sans at 8 points, so text pixels are deterministic across the pair. That font is probably present wherever this runs. The pool grows a seventh kind that prints a formatted number at a random spot. Some widths and heights become enormous (every tenth figure at a few fixed residues), and some lines are drawn from the far end. Three fixed XorPen segments to points around 3.4e34 are added as well, including two whose first point is the far one.

The random pool already mixes labels over a changing picture, which checks that a memo never replays over the wrong background. After it, I add a loop of 40 labels, each drawn twice over the same freshly filled box. That mirrors a paint pass and is where replays should actually happen. The intermittent filled-box checks and the final equality check stay as they are.

The test should pin down exact pixel equality at every screen ratio in all of these cases. That means huge and reversed boxes, far-clipped segments whose pixels escape their box, and labels both over new pictures and over the same picture again. The replay counter from before the loop stays in place, so replays keep occurring rather than everything silently falling back to direct drawing.